The recovery chooser can place its list of found partitions on a different page from its own. When that page and the chooser are destroyed in either order, the survivor must stay usable and crash-free. If the list is destroyed first, the chooser must notice and keep working. If the chooser goes first, the list must not keep stale items or a target that points back at it.

SetChooserParent lets the found-partitions FXIconList live under another parent than the chooser. That means the two lifetimes are no longer tied, and a dangling pointer is possible either way round. If the foreign parent is deleted, the chooser probably still holds the list pointer. Then ClearRecoverPartitions or a press on a picture would touch freed memory. If the chooser is deleted first, the list keeps items whose data refers to the chooser, and its target still points at the dead chooser. Any later event delivered to the list would then reach a dead object.

What I want is for each side to clean up after the other. When the list goes first, getFoundList should return nullptr, and the calls that touch the list should tolerate that. When the chooser goes first, it should empty the list and clear its target. I'll pin down both orders in one test. In the first, after deleting the other page, I check that getFoundList returns nullptr, then call ClearRecoverPartitions, press a picture, and delete the window. In the second, after deleting the chooser, I check the list has no items and a null target. Then I pump events so that any stray delivery would show up.